The game's public header pulls in the headers of every subsystem (wheel, reveal walk, letter panels, move timer) and exposes internal operations such as calling a consonant or vowel, the final reveal, passing the turn and drawing a new puzzle. Every file that merely reads the game is rebuilt when any subsystem changes, and windows can call steps that only the game's own rules should trigger. The header should name the subsystems instead and keep those operations private. The consonant, vowel and move-timer tests must keep driving those steps and checking the same outcomes.

Right now these tests reach the game's internals in two ways. They call steps straight on the game object: m.g().kirjain("K") for a consonant, g.kirjain2("A") after t2Click for a vowel, and kirjain again to start a walk in the move-timer test. They also read g.panels(), g.moveTimer() and g.walk() and use the returned types, relying on the game header to have included LetterPanels.h, MoveTimer.h and RevealWalk.h for them. The include list of this file only has the fixtures, GameRig and gtest.

The game header is being slimmed: it forward-declares Wheel, RevealWalk, LetterPanels, MoveTimer and the rest, holds them by pointer, and Game becomes final and privately inherits GameOps. Once that lands, a test that calls a method on the MoveTimer it gets from moveTimer() needs the full type, so it must include the subsystem header itself. Steps like kirjain and kirjain2 are probably part of the operations that are no longer public on Game, so a direct call stops compiling.

I could make the tests a friend of Game or put the operations back in the public surface, but that undoes the point of closing them off. GameRig is already the test-only way in here: the tests use it to set state, open consonants and switch timers. So the natural route is for the rig to forward these steps too, and each call becomes GameRig(m.g()).kirjain(...) or GameRig(g).kirjain2(...). The rig is a temporary wrapper around a reference, so constructing it inline per call is cheap and keeps the same game object. The handlers the host really drives, such as t2Click and rClick, stay on Game and the tests keep calling them directly. While touching the includes, I'll add moves/MoveTimer.h, stage/LetterPanels.h and stage/RevealWalk.h and keep the list in alphabetical order. Wheel.h is probably not needed in this file, since nothing here reads the wheel.

Other test files need the same treatment: the new-game test that calls kirjain mid-walk, the walk tests calling naytakaikki, the wheel test calling next, and the layout tests calling newr, each with the subsystem headers they use. The test expectations themselves do not change. Labels like "K 2" and "1200", the round scores, the player switch and Timer2 running after a twice-found consonant should all hold exactly as before. That shows the rig forwards to the same operation with the same effects, rather than to a path that skips state.